A windowless account session wakes its thread far more often than it needs to. The run clock ticks although nothing displays the run time, and the outcome poll keeps firing after the account is online. An idle online account should sleep until its next keep-alive reload, so many accounts cost little CPU.

Today AccountSession hands the incoming timers straight to ForumSession. So the run clock and the outcome poll keep ticking for as long as the session lives, even with no window to show the run time and with the login long settled. I mean to disable the run clock at construction. I also mean to wrap the outcome poll in a RestingPoll that stops once the session reports Online. The account then builds its own SessionTimers from the original run clock, keep-alive, return-to-login and retry timers, with the wrapped poll in place of the raw one. That keeps ForumSession untouched and leaves the window's behaviour alone, because only the headless path changes. The resting poll has to wake again when a page arrives, so a reload after the keep-alive can still be judged. I connect DocumentComplete to pageLoaded after the session's own handling. The order matters, and it is why the connect goes in the constructor body.

The members need a fixed order in the header: m_outcomePoll and m_timers must be declared before m_session, since m_session is built from them. The test should check three things. The run clock is off once the account settles. The poll disables itself after judging the welcome page and the board index that follows. Firing keep-alive turns the poll back on while the state stays Online.